A table module's description cannot be built without real addresses. Today `tableModuleSpec` takes the platform modules as pointers and each type's hooks as function pointers, so the spec, and the encoded module with it, can only be produced at run time. I want the description to carry no addresses: which hook slots each type fills, and which platform module each referenced type comes from by number. The actual hook and module addresses should be supplied only when the module is encoded. That way a table's module can be encoded at compile time. The type-module tests must follow.

Right now the test's `encode` helper builds a `PlatformModules` value from six dummy bytes through `platform()`. It fills `TableModuleParts` with the four sizes (24, 40, 48, 400) and four arrays of six `void const*`, one array for each of Entry, Util, UtilLoader and the table. Each entry is either `hook` or null. Both go into `tableModuleSpec<Decl>(platform(), parts)`. Because the spec holds pointers, it can never be a constant expression, and that is the thing blocking compile-time encoding.

The fix I'm going with splits "what" from "where". `TableModuleParts` keeps the sizes but only records, for each type and each slot, whether the hook is present: a bool grid of 4 by `Kiva::kHookSlots`. The referenced types name platform modules by enumerator (`kLoaderModule` through `kUintTypesModule`) instead of by pointer. The addresses travel separately in a `Kiva::SlotTargets`, handed to `encodeTypeModule` next to the spec: the hook pointer arrays plus the six platform module pointers, in module-number order. I could keep pointers in the spec and just mark the function `constexpr`, but that only moves the problem. An address can't be folded into a compile-time encoding, so the spec has to be address-free.

In the test I keep the same four hook patterns as pointer arrays and derive the bool grid from them by checking each entry against null. That way the presence data and the targets can't drift apart. The platform module pointers keep the same order they had in `platform()`, which matches the enumerator order, so that helper can go away.

The dump and size checks need attention. `addressFreeDump` currently sorts the raw word values of the section fields and subtracts words to get section sizes. The refCount check and the type-names gap check do the same. That works only if a word is exactly a byte offset from the record. Once addresses are applied through slot targets, I don't want the tests to rely on that. So I'll turn every word into a byte offset by resolving it and subtracting the record's base, via a small `at` lambda, and compute sizes from those offsets. The `p.word == m->attributeNames` comparison stays a word comparison, which is fine because it is an identity check. The type-names slack becomes the difference of the resolved `attrNames()` and `typeNames()` pointers.

The entity interface that Util, UtilLoader and the table resolve to is also used when encoding at compile time, so it probably becomes an object rather than a function result. The test then compares against `&Kiva::GenericIfImpl::kEntityInterface`. I still need to check the other callers of `entityInterface()` and of the old `tableModuleSpec` signature elsewhere in the project. I also need to check any code that relied on the removed `PlatformModules` struct.

The tests should pin down that the observable module is unchanged. The hook presence per type should read {0,0,1,1,1,0}, {0,0,1,0,1,0}, {1,0,1,0,1,0} and {0,0,1,1,1,1}. The `valueOrEntityInterface` slot for types 1 to 3 should resolve to the entity interface. The referenced-type count should equal 8 plus the number of distinct uint widths. The type names should stay sorted, unique and packed within 3 bytes of slack. The address-free dump should still describe the same sections.